In the chooser's list, pressing the Menu key or Shift+F10 does not open its context menu, so keyboard users cannot reach it. The keys should open that menu at the current entry, with its first enabled item highlighted so Enter picks it, as the line's row menu already does.

frmChooser::eventFilter already handles key presses on the list: it hides the chooser on one key and, for Return or Enter, emits confirmed() when selectedNames() is not empty. Nothing there answers the context-menu keys, so the menu that popUpMenu shows on a mouse request cannot be opened without a mouse. The project seems to have a shared helper, ui::isContextMenuKey, and a scoped ui::MenuFromKeyboard marker, probably used by the row menu. I'll reuse both rather than test Qt::Key_Menu and Shift+F10 myself, so every menu treats these keys alike and highlights its first enabled action.

The popup anchors at the bottom-left of the current item's visualItemRect, mapped from the viewport to global coordinates. With no current item it falls back to the viewport origin. The marker must live while popUpMenu runs, and the event is consumed. A test should open the chooser, press the Menu key, and check that the active action is the first visible, enabled, non-separator one. It should also check that 確定 stays disabled while nothing is selected, and that Escape closes the menu.